When a value on 9999-12-31 rounds up to midnight, RtcSplitDateTime returns day 10000-01-01, which is past the calendar's end. Every caller then has to clamp that case itself, and only the ISC timestamp conversion does today. The split should itself keep such values on 9999-12-31 at its last step.

Right now RtcSplitDateTime rounds the fraction to the nearest step. When t reaches unitsPerDay it sets t to 0 and increments d, even when d is kRtcLastDay. The result is day kRtcLastDay + 1, which no caller can represent. ToIscTimestamp works around this. It checks for day == kRtcLastDay + 1 with units == 0 and value < kRtcLastDay + 1, then pulls the result back to the last unit of 9999-12-31. Any other caller of the split probably gets the out-of-range day and rejects or misplaces the value. I'd rather fix the split once than copy that clamp around. So when the carry would leave kRtcLastDay, I set t to unitsPerDay - 1 and keep d.

After that, the clamp in ToIscTimestamp is dead and comes out. Its header comment about the last instant staying on that day moves to the split's doc comment, where the behaviour now lives. Values at or past kRtcLastDay + 1 still fail the range check. Negative days and the pre-1899 carry behave as before. A test should pin 9999-12-31 23:59:59.99999 to day kRtcLastDay and time unitsPerDay - 1, at both ISC and millisecond steps. It should also check that an ordinary day still carries into the next one.